The value items we expose for a robot record (mode flags, joint temperatures, currents and positions, tool, masterboard and force readings) often report numbers the robot never sent. Tool, masterboard and force items always produce a value, even before their sub-package arrives or when it arrived too short. Mode items guess presence from hard-coded byte offsets. The robot mode number is shown even when it came in CB2 numbering, which means something else. An item should have a value only when its field actually came with the newest sub-package, in the layout of that robot's generation.

Today most items in robotValueItems are built with integer, real or unsignedBits. Each wraps a lambda that reads a field from the urinstance and always returns true. A tool, masterboard or force reading therefore always shows up, as a zero before any such sub-package has come and as a stale or zero field after a short one. The joint items check only that the joint index is inside r.joints. position adds a byte check on jointPackageBytes: 5 plus 41 per joint plus 8. The mode extras use modeByte and modeReal, which compare modeData.packageBytes against an offset and size I pass in by hand. They read speedSlider and actualSpeedScaling, duplicate doubles the decoder fills from offsets 22 and 30. So "did this field arrive" is answered in four different ways, and for most items not at all.

The decoder now records this itself. Every block (robotstate_mode, robotstate_joint, robotstate_tool, robotstate_masterboard, robotstate_force) carries an ArrivedFields bit set keyed by its own enum. A FieldReader sets a bit only when the field's bytes lie within the sub-package that arrived. The layout is chosen per generation from the sub-package's own length. That is where the knowledge belongs: offsets stay in one place, and the CB2/CB3 difference is settled there, not guessed again in the item table. So the items should just ask `block.arrived.has(field)`.

I want one template, field, that takes a pointer to the block member of urinstance, the field enum value, and a pointer to the member. If the bit is missing it returns false. Otherwise it formats the value through a small text overload set: uint8_t and uint32_t as plain numbers, double through realText. Thin wrappers mode, tool, board and force fix the group and block, which keeps the item table short. Joints need their own wrapper because they are a list: the index check stays, then the joint's own arrived bit is checked. Members are cast to double so the float temperature and current go through realText. temperature, current and position become one-liners over it. The alternative, keeping per-item lambdas and adding an arrived check to each, would scatter the same test over forty entries and invite misses.

Robot mode is the odd one. It is a signed byte, where -1 means no controller. Its meaning depends on generation, and the decoder marks robotMode for CB3 numbering and robotModeCb2 for the old one. The item should answer only for ModeField::robotMode, so a CB2 byte gives no value rather than a misleading number. It keeps its own lambda for the int8_t cast. Speed slider and speed scaling switch to targetSpeedFraction and speedScaling, which the header now documents as exactly those quantities. The duplicate fields go away.

Edge cases: before any joint data r.joints is empty and the index check covers it. A joint sub-package cut mid-way leaves the later joints' bits unset. A block that never arrived has zero bits, so every item is empty. Masterboard fields that CB2 lacks stay unmarked by the decoder. Other users of speedSlider, actualSpeedScaling or jointPackageBytes probably need a look, since those fields go or lose meaning.

Tests should pin down a few cases. Items have no value on an empty urinstance. A short force sub-package yields force_x and force_y but not force_z. A truncated joint package gives positions only for the joints it covers. robot_mode is empty for CB2 mode data and signed for CB3. The decoder test comparing blocks now has to set the expected arrived bits, for example bits 3 for force x and y.